An installation file can record each module's name, place, notes and images, but not what the installer calls the individual outputs (or channels), push buttons and scenes of a module. People keep those labels on paper or in their heads, so a file reopened later says nothing about which output drives the kitchen light. Installers want to store these names per module, by the number the program shows, and find them again exactly after saving and reopening. Bad names (wrong number, too long, control characters) should be refused with a clear location. Names a newer version adds must survive. A file with every name filled must still open.

Today a module in the file carries id, name, place, notes, type, image and the known, lastSend and lastCheck records. Anything the reader does not know about is kept in the module's source object and merged back on save, and the tests already rely on that for keys like "colour" and "signal". There is nowhere to put per-output, per-push-button or per-scene labels, so I am adding a names record to each module and writing the tests that pin down its format.

I key the names by the number the program shows, 1-based, in an object per list ("outputs", "pushButtons", "scenes"). An array would force empty placeholders for every unnamed entry and would make a hand-edited file easy to misread. Only names that are set are written, and the whole "names" key is left out when a module has none, so existing files stay unchanged when saved again. In memory, each list is a vector sized to what the module can have: 20 push buttons, 20 scenes, and as many outputs as the type has. The output count depends on the type, so every place that creates a module has to size them for its type. That covers the test helper moduleOf, and in the application reading a new module, adding one, importing files and duplicating, which copies the original's names. I would still like to check whether anything else builds an InstallationModule by hand.

Reading has to be strict. A key must be the canonical decimal form of a number in 1..size, so "5" on a dim module (which has four outputs) and "01" are both refused as BadField, with the path down to the key, for example modules[0].names.outputs.5. The text goes through the same check as other plain-text fields, so more than 80 characters gives TooLong and a tab gives ControlCharacter. A "names" value that is a list instead of an object is a BadField at modules[0].names. If the type itself failed to read, the lists are not sized and the names are skipped.

Unknown sub-keys inside "names" (a "zones" object, say) have to survive the same way the other unknown keys do. So on save I start from the source object's "names" and overwrite only the three lists I own. The preservation test gets a "zones" entry and checks that it comes back. It also checks that a second save is byte-identical.

The limit test fills every name of all 250 modules with the longest name in escape-heavy characters. The header comment puts a file at every limit at about 11 MiB, which no longer fits under the 8 MiB cap. That is why MaxSize becomes 16 MiB, and the existing size-cap test should still reject a file beyond it.

The round-trip test sets output 4, push button 13 (with markup, to show it stays plain text) and scene 2 on one module. It checks the indented JSON layout of the outputs object, and that "names" appears exactly once because only one module has names. After reopening, the names must compare equal to what was saved. Another module gets 12 empty output slots sized from its type. ModuleNames::of must return the stored push-button text for number 13, and an empty string for number 5 on the dim module.